The main window gives no way to reach the user guide or an About box. When Start's checks find a problem, nothing in the window says what it was. Users should be able to open the guide from a button labelled "User Guide (F1)", open an About box, and see each problem Start found, one line per problem, below the frames. The problem text should be selectable so it can be copied. The notice should stay hidden when there are no problems.

In BuildControls the file-monitor grid has "Setup Plate Solve" at row 10, spanning columns 0 and 1. Columns 2 and 3 of that row are free, so I put a "User Guide (F1)" button and an "About" button there. Column 3 already stretches, so I expect them to fit without reworking the grid. Below the frames the outer QVBoxLayout holds only lblFileNotice, the write-failure notice, which stays hidden until a write fails. I could reuse that label for Start's problems. I'm keeping a separate label instead because the two messages have different lifetimes: write failures are each shown once and stay, while Start's list is replaced on every run and must vanish when it comes back empty. So lblStartNotice goes directly under lblFileNotice. It word-wraps, starts hidden, and is selectable by mouse so a path or message can be copied.

The new buttons need a place in keyboard traversal. The chain should run from cmdSetupPlateSolve through cmdHelp and cmdAbout to txtFile1Name, so Tab doesn't skip them or land in an odd spot. The wiring lives elsewhere: the header gains ShowStartProblems, ShowAbout, ConnectHelp and SetToolTips, and those still have to connect the buttons and the F1 key. A test should check four things: an empty problem list keeps the label hidden, a non-empty list shows one line per problem, the tab order holds, and the About box passes the night-mode pixel check.